EscapeForDisplay escapes control characters but leaves the bidirectional controls untouched. These are the embeddings, overrides and isolates U+202A–202E and U+2066–2069, plus the marks U+200E, U+200F and U+061C. A file name containing them can reorder the text around it on screen, so the displayed name misrepresents the real one. They should show as visible escapes.

Today EscapeForDisplay writes C0 controls, DEL and C1 controls as visible escapes. It writes invalid bytes as \xHH, and C1 controls encoded in UTF-8 as \u{HHHH}. All other valid non-ASCII characters pass through unchanged. That includes the bidirectional formatting characters, which are printable in the sense of being valid UTF-8 but change how a terminal or viewer orders the surrounding text. A name can therefore look like something it is not when we show it in a message or listing. The fix is to treat exactly the listed code points like the UTF-8-encoded C1 controls and reuse the existing \u{HHHH} form, rather than inventing a new escape or escaping all of General Category Cf. Blanket escaping would mangle harmless joiners such as ZWJ in emoji.

The header comment needs to name the new set, and the implementation needs the matching decode-and-compare. Tests should check each boundary: U+202A and U+202E escaped, U+2029 and U+202F kept, U+2066 through U+2069 escaped, U+2065 and U+206A kept. They should also check that U+200E, U+200F and U+061C are escaped, while U+200D and U+061B are kept. Finally, a name mixing these characters with ordinary non-ASCII text should still come out as valid UTF-8.